Two writers of the same keystore value or configuration item can overwrite each other. Whoever writes last wins, and the other change is lost without a trace. Every keystore backend (memory, Redis, Postgres) needs a conditional write that only succeeds if the stored value is still what the caller last read. It should report whether the write happened, so the caller can re-read and retry.

The Keystore interface is gaining compare-and-set for items and for config items, and MemoryKeystore has to implement both. For items, I look up `key` in the entries for `hashed_index_name_`. A missing key counts as an empty value, which matches the interface contract that an absent key matches an empty `expected`. If the current value differs from `expected` I return false. Otherwise I store `value` and return true. I wrap this in `Guarded` the same way PushItem and PushMap are wrapped, so errors get the same handling. The class is documented as not thread-safe, so there is no locking to add. Postgres instead puts the compare and the write into a single statement.

Config items are not kept in memory at all. PushConfigItem ignores them, and ConfigItemExists always returns false. So for SwapConfigItem I return true with a comment explaining why. Returning false would make callers retry forever. I also update the header comment to say SwapConfigItem is ignored too.

Tests should pin down these cases:
- a swap on an absent key with an empty `expected` succeeds;
- a swap with a stale `expected` returns false and leaves the stored value unchanged;
- a swap with a matching `expected` replaces the value;
- SwapConfigItem on a memory store returns true.